When a data sheet is saved as a delimited file, some cells are written bare even though reading the file back changes them. A "$", "%" or, in a tab file, "," gets cleaned away. Leading or trailing blanks get trimmed. A first cell that begins like a byte-order mark loses those bytes. Saving and reopening should give back every cell exactly as it was.

Today the `put` lambda in `WriteDelimitedTo` quotes a cell only when it holds one of the `special` characters: the delimiter, a double quote, CR or LF. That covers splitting, but the import does more than split. It strips "$" and "%", and in a tab file ",". It trims blanks at the ends of a field. It drops a byte-order mark at the start of the file. Quoted fields are taken as they stand, so a cell that would suffer any of these must be quoted too. I mark '$', '%' and ',' as special. In a comma file ',' is the delimiter already, so setting it again does no harm. I also quote when the text starts or ends with a space.

For the mark, only the very first cell written matters. A `fileStart` flag handles it: I encode up to the first 8 bytes of that text in the sheet's file encoding and run `DetectByteOrderMark` on them. That is the same check the reader would apply, so it follows each encoding without a hand-made table. The scan loop now stops as soon as `quote` is set. A round-trip test should cover cells with "$", "%", "," in a tab file, leading and trailing blanks, and a first cell beginning with a mark.